The simulated data in the test suite is drawn straight from Armadillo's random generators after seeding them. The sequence a seed produces can differ between standard libraries, Armadillo builds and threading setups, so a test that passes on one machine can get different data, and fail, on another. The workflow tests also always run the program on a fixed two threads. I want a fixed seed to give the same data everywhere, and the thread count these tests use to be settable in one place instead of being written into each test's argument list.

Today simulate() calls arma::arma_rng::set_seed(seed) and then draws the relationship factor M, the breeding values, the herd effects, the ages and the residual noise with arma::randn and arma::randu. The tests then compare the program's estimates with expected results and tolerances tuned to that particular draw. The trouble is probably that Armadillo hands the draws to the C++ standard distributions, or to whatever generator it was built with. The numbers from a given engine state are not fixed by the standard, and may also depend on per-thread generator state. So "seed 123" does not mean the same data set on every toolchain, and results tuned on one machine can fall outside tolerance on another.

I will route every draw through a small shared test helper, test_random.h, that offers kvtest::set_seed, kvtest::randn and kvtest::randu. They keep the template shape of the Armadillo calls (randn<arma::mat>(r, c), randn<arma::vec>(n), and scalar randn()), so each call site changes only its namespace and the simulation code reads as before. One header used by every test file is better than patching each file with its own generator. The same helper is used in the multi-trait, genomic, sparse-submatrix and numeric utility tests. A few places still call arma::sprandn or arma::randperm after kvtest::set_seed, so whether kvtest::set_seed also seeds Armadillo's generator needs a look, though nothing in this file depends on it. The rounding of y to four decimals and age to three stays as it is, and so does the float round-trip of A.

For threads, the Workflow fixture writes "--threads", "2" into the argument vector. I will replace the literal with kvtest::test_threads(), which must return something that fits into a std::vector<std::string> initializer. The other fixtures get the same change, so the count is chosen in one place. Where it actually comes from, a default or the environment, is up to the helper.

Changing the generator changes the simulated data. Any expected value or tolerance in this file that was tuned to the old draws has to be checked again, and A must stay positive definite under the new draws, which the 0.1 identity shift should keep true. A test for the helper itself should pin the sequence: the same seed gives identical matrices on repeated calls and matches known reference values, so any platform drift shows up there directly.